When the settings are saved to a file that is a link pointing outside the home folder, the save is refused. But the message is written separately from the file-writing code's and shows the path without native separators. Both refusals should come from one place and read the same.

Today `writeInFolder` checks `leadsAway` and builds the refusal text with `QDir::toNativeSeparators`. Only then does it call `writeAtomically`. The settings `save` cannot go through `writeInFolder`, because `QSettings` writes the file itself. So it repeats the `leadsAway` check and its own copy of the message, and that copy passes `path(home)` raw. The two texts therefore drift. Wrapping the settings bytes for `writeAtomically` does not fit `QSettings`, so I split the check off as its own function. It returns whether writing is allowed and fills `error` when one is given, with a default of nullptr in the header.

`writeInFolder` becomes that check joined by `&&` with `writeAtomically`. Short-circuiting keeps the order, so nothing is written after a refusal. The settings `save` calls the same check before `write`. A test should confirm that a settings save through an outward link returns false, with the error text using native separators, and that `writeInFolder` still refuses the same way.